When an eager channel's reconnection has just succeeded but still holds its claim, a late failure report from an old-pipe write clears `connected`. The link then looks lost, yet no reconnection is running, so the next real loss is never recovered. A stale failure must leave the fresh link standing.

Today reconnect() clears connectedFlag before it looks at anything else. It only then tries to take the claim through timer->active. If another reconnection already holds that claim, it returns, but the flag is already false. That reconnection may have just finished the handshake on the new pipe and set connected. The late report, from a write that lost the race for the client lock on the old pipe, undoes that. Once the claim is released, nothing is left to restore the link. So I move the clear. A non-eager channel, or one with no remote pipe, still clears and returns. An eager one clears only after it wins the compare-exchange, so the reconnection that holds the claim decides `connected`. The header comment on reconnect() needs to say so.

To test this deterministically, I need a way to stop a reconnection right after the handshake, while it still holds the client lock and the claim. I add a test-only hook, set under clientMutex and called in reopenAndHandshake after handshakeLocked succeeds. The test should block in that hook, send a failure report from a second thread, then release the hook. It should check that the channel is still connected, and that a later loss triggers a fresh reconnection.